When a query runs without an explicit transaction, the data access layer always opens a read-write transaction for it, even for a plain SELECT. Statements that only read should run in a read-only transaction instead, so that the common auto-transaction case costs the server less. Some selectable procedures write even though they are called through a SELECT. Those must keep working: they should be run read-write, and once learned, that should be remembered for that statement. A query run again this way must not return duplicated rows. Queries given an explicit transaction must behave as before.

Today `WithTransaction` has two paths. If the caller gives a transaction, it checks that the transaction is active, belongs to this connection and comes from the current attachment generation, then runs the body in it. Otherwise it opens the connection if needed, starts a default transaction with `StartTransaction()`, runs the body and commits. `Prepare` and `Run` pass a body that re-acquires the prepared statement when it is stale. Every implicit statement therefore pays for a read-write transaction, including the many SELECTs that never write.

The prepared statement already knows what kind of statement it is, probably through the `somenteLeitura` flag that `Acquire` fills in. So the transaction can be chosen from the statement itself rather than by guessing from the SQL text. The catch is ordering: to know the kind, the statement has to be prepared, and preparing needs a transaction. I'm changing `WithTransaction` to take a second callable. Called with null, it returns the statement if it is already valid. Called with a transaction, it prepares the statement in that transaction. If nothing is known yet, or the statement reads only, I start a read-committed read-only transaction, prepare in it if needed, and run the body there when the statement is read-only. If the kind is known and the statement writes, I go straight to the read-write transaction as before.

Selectable procedures that write cannot be detected up front. Instead of trying, I catch the `Error` and check whether it carries the read-only-transaction code (335544361, isc_read_only_trans). Any other error is rethrown. On that code I clear `somenteLeitura` on the statement, so later runs skip the read-only attempt, and fall through to a read-write transaction. The read-only `Transaction` object is not committed on that path. It still needs a look that its destructor rolls it back. The retry creates a hazard: rows fetched before the failure would be appended twice. `Run` now takes `rows` by reference, remembers its size on entry and resizes back to it at the start of each body run. `Open` clears `rows_` beforehand and `ExecSQL` starts from an empty vector, so in practice that starting size is zero.

The statement handle moves from an owning `unique_ptr` that was released back to the connection in `~StatementState` to a `StatementRef` shared with the connection's cache. The Provider's own statement map goes away for the same reason. Reuse is centralised in `Preparada`, which touches the cache entry when the held statement is still valid (same generation, live attachment, same text) and otherwise drops it and acquires a new one. It also refreshes `cols`. `Valida` is the same check without side effects, used for the early return in `Prepare` and for the null probe in `Run`. The explicit-transaction generation check moves to `detail::TransacaoDe`, which the other file has to provide.

In `Prepare` the null probe always returns null. The early return has already handled the valid case, so an invalid statement gets prepared inside the read-only transaction. If it turns out to write, the read-write body prepares it again through `Preparada`, which by then finds it valid and only touches the cache.

Tests should cover these cases. A SELECT with no transaction runs and commits read-only. An INSERT goes read-write directly. A selectable procedure that writes returns its rows exactly once on the first call, and its second call no longer tries read-only. An error other than the read-only one propagates unchanged. A caller's transaction is used as given, and one from a lost attachment is still rejected. The live-reference counter should return to its starting value after the failed read-only attempt.